A post is reported as "sent" as soon as the request has left the client, even when the server only reads it, never closes, and may never store it. A silent server or a reset after reading therefore looks like success, and the user loses the message. Posting should succeed only once the server has read the whole request and its end and then closes the connection. Silence should time out. A reset should fail wherever the platform can tell it from a close. A close before the request arrives should be reported as an early close.

Today the post exchange treats "the request is out" as the whole story. In the exchange tests this shows directly: the "sent" row uses a server that reads and stays silent, and the exchange still ends in sent. A reset before the request is expected to fail as a connection error where the socket can tell a reset from a close. Elsewhere it is expected to end as a timeout. For the user this means a silent server, or one that reads the post and then resets, gets reported as "Message posted." The message is dropped when it never reached storage.

The client has no reply to wait for on this connection, so the only signal the server can give is how it ends the connection. I want the client to half-close after the request, so the server sees the end, and then wait for the server's close. That close is the server's word that it has the post. The obvious alternative, treating any received bytes as an acknowledgement, does not fit. The protocol defines no answer here, and the fault tests already say whatever the server sends before closing is dropped. An answer followed by a close is still "sent". An answer followed by a reset is not.

For the exchange tests I need server behaviours that act only after they have read the peer's end. One closes after a delay of limitMs / 2, well inside the limit, so "sent" really depends on the close. One answers "OK" and then closes. One resets. The plain read-and-stay-silent behaviour becomes the timeout case. I'll pick the behaviour by name in a small function, so the data rows stay readable rather than growing the ternary inside the test body. Refusal stays as it is.

The edge cases hinge on Socket::tellsResetFromClose(). A close after our own end leaves the same TCP state a reset does. So on platforms that cannot tell them apart, a reset after the end passes for a close and the row expects "sent". Where the platform can tell, the row expects a connection error. The reset-before-request row changes on those weaker platforms: the client now sees the peer end the connection before its request was out, so it should fail as closed early, not as a timeout. I also add a plain close before the request. That needs the raw port to accept and close from the connected handler, like the existing accept-and-reset, so both count as raw peers that never reach the fake server.

For the fake-server cases other than refusal, the test should check two things. The server received exactly the request, or nothing for a cancel. And it saw exactly one close, meaning our end or the cancel's close reached it. The socket must still end unconnected in every row. The page fault matrix needs the same shift: "accepted then silent" and a reset during a reply are no longer posted. The failure case there should check that the request was read but not taken, rather than that no connection happened.

Beyond this file, the socket layer needs a tested half-close. The peer must read everything before the end, including large writes in many pieces. The client must still be able to read after ending. A reset or close afterwards must be reported once. The post-failure tests should gain a reset-after-reading case that keeps the message. A window test should show the busy state lasting until the server's delayed close, not ending when the bytes leave.